Rendering the movie frames is slow. Every frame redraws the outlined lettering and the crowd of fans from scratch, even though the same pieces appear unchanged frame after frame. That makes generating movies take much longer than it should. I want those repeated pieces drawn once and then reused, with output that looks exactly as it does now. Separately, several files each declare the embedded game font data by hand. They should all share one declaration so the copies cannot drift apart.

Today `Painter` owns a single cairo context, `cr_`, on its frame surface, and every helper draws straight into it. Text outlines are stroked and filled anew for each frame, and `crowd` walks all its rows of fans every time. Most of these pieces are identical from frame to frame, so most of the work is repeated. I'll give `Painter` a way to keep a rendered picture under a string key and reuse it. It needs a `paintKept(key, x, y, width, height, draw)` call. On a miss, it creates an ARGB32 surface and a context on it. It copies over the current font options, the font face and the font matrix, so text drawn there comes out the same as on `cr_`. Then it runs the caller's `draw`. On every call, hit or miss, it paints the stored surface at device position x, y under an identity matrix.

Painting under an identity matrix only lands correctly if the caller's user space is a plain translation and the operator is OVER. So callers have to check that first and fall back to drawing directly otherwise. The crowd code does this, and it also skips the kept picture when there are camera flashes. The key must carry every input that affects the pixels, including the sub-pixel offset within the device pixel. Otherwise a picture placed a fraction off would be reused wrongly.

To bound memory I cap the store at 96 entries. When a new key arrives and the store is full, I drop every entry rather than track recency. A movie shows only a few dozen pieces at once, so a rare full refill is cheap. The destructor must destroy every kept surface before the context. The header probably needs the map member and the declaration. The scattered `extern` font declarations move to a shared `shell/embedded_fonts.h`. A test should check that a kept piece matches direct drawing pixel for pixel, and that the store stays bounded across many distinct keys.